RoundTripFtoa and FloatToBuffer print some whole-number floats below 1e8 misleadingly. The float 99999992 comes out as "99999990": it reads back correctly, but the text shows a number the float does not hold. Whole floats in fixed notation should print as the exact integer, with nothing lost in round-tripping, and the header comment should say so. Separately, float formatting is slower than it needs to be, because each exact decimal expansion is produced at full width even when the value has only a few digits.

Today FloatToBuffer passes every positive finite magnitude through ShortestDigits and then WriteFloatDigits. WriteFloatDigits chooses fixed notation from 1e-4 up to below 1e8 and scientific notation outside that range. For some large integer floats, the fewest identifying digits are fewer than the digits in the integer part. Fixed notation fills the gap with zeros, so 99999992 prints as "99999990". ShortestDigits works from ExactDecimal, which always asks std::to_chars for Decimal::kMaxDigits significant digits, whatever the size of the value.

I don't want to change ShortestDigits. Its minimal digits are right for scientific output and for non-integers. The better fix is at the layout stage. I will fold the layout into a WriteFloat that takes only the magnitude. When the magnitude is at least 1, below 1e8f, and equal to its floor, it writes the value directly as a uint32_t with std::to_chars. That cast is exact, and the value has at most 8 digits, which fit in the 9 bytes given. Fixed notation writes every digit of the integer part anyway, so the output is no longer. The integer converts back to the same float. Everything else still goes through ShortestDigits and the old layout. The comparisons stay in float precision: 1e8f itself still goes to scientific ("1e+08"), and fractions below 1 keep the old path.

For the cost, ExactDecimal only ever sees values with at most 27 significant bits: a float, or an end of its rounding interval. So I can bound the digit count from the binary exponent given by std::frexp. For exponents below 27, the digits are those of K·5^-f, which gives 11 + (27 − exponent)·7/10. Otherwise the value is an integer, and 2 + exponent·31/100 digits is enough. I cap the count at kMaxDigits. The bound has to be an overestimate. If it were too low, the expansion would no longer be exact and ShortestDigits would quietly go wrong. I should also check that the digit-parsing loop in ExactDecimal handles the now-variable number of trailing zeros in the same way.

Tests should pin down "99999992", plus 16777216, 1 and small integers like 100. 1e8f must still print "1e+08". Non-integers such as 0.1, 0.0001 and 1.5 must be unchanged. Subnormals and FLT_MAX exercise the extremes of the digit bound. A sweep that round-trips floats through strtof and compares against the previous digits for non-integers would catch any digit bound that is too low. The header comment for RoundTripFtoa needs to mention that integers below 1e8 are written whole.